The card reader hard-codes the lesson format's punctuation: the open and close brackets, the '/' that separates readings and senses, and the "; " that joins senses in a meaning. These rules are part of the lesson format itself, and other code (probably tools that check or write lessons) needs the same values. They should be defined once and shared, so that every reader and writer stays in agreement.

Right now the card reader keeps its own kOpenBracket (0x5B) and kCloseBracket (0x5D) in its anonymous namespace. It also compares against the literal '/' in two places. In ReadReading, a single-byte '/' turns into the caller's separator JpnChar. In ReadMeaning, a '/' sets separatorPending, and the next byte that is kept causes the literal "; " to be appended first. If another tool converts or validates lessons with its own copies of these values, the copies can drift apart without anyone noticing. So I'll include a shared lessonformat header and pull kOpenBracket, kCloseBracket and kSeparator into this file with using-declarations. That keeps the existing unqualified names working in the rest of the file. The join text is used only once, so I'll write lessonformat::kSenseJoin there in full.

Behaviour must not change. The header's values have to be exactly 0x5B, 0x5D, '/' and "; ", with types that still compare cleanly against a uint8_t byte. kReadingFlags stays local because it is not punctuation. To test this, existing card-reading tests should still pass without changes. A reading containing '/' should still produce the separator character, and a meaning "a/b" should still come out as "a; b". A trailing '/' should add nothing, because the join is only inserted before a following byte that is kept.